The test suite's waits are fixed numbers scattered across files, like 3000, 5000, 10000 or 15000 ms. On a loaded or slow machine, tests fail because something that was coming just took longer. There is no single way to stretch every wait at once, and fixed pauses that deliberately let time pass are written as "wait until false", which reads like a wait that failed. Tests that need an X server also have no clean way to get one that cannot collide with another server on the machine. I want waits that can be scaled from the environment, pauses kept distinct from waits, and a private X server.

Today `serveEventsUntil` takes a raw `timeoutMs`, defaulting to 3000, and spins `processEvents` with a short sleep until the condition holds or a `QDeadlineTimer` expires. Callers elsewhere pass their own numbers, and the tray tests abuse it with `[] { return false; }` to pause for 1500 or 500 ms. Any timing pressure on the machine turns into spurious failures, and the only fix would be to edit every constant. I will add `budgetMs(int)`, which multiplies by a factor read once from `QDS_TEST_TIME_SCALE`. It is cached in a static lambda, and anything unparsable or below 1 is treated as 1, so the scale can only lengthen budgets, never shorten them. `serveEventsUntil` then scales its budget internally, and its default rises to 10000, which lets callers drop their explicit 10000/3000.

Not everything should scale. A pause that provokes behaviour, such as the gap that makes two clicks a double click or the wait for a silent driver's timeout, must stay exact, or scaling would change what the test exercises. So I will add a separate `serveEventsFor(ms)` that serves events for a fixed, unscaled time. The "until false" calls become that. Process waits elsewhere, like `waitForFinished` and `waitForStarted`, get wrapped in `budgetMs`, and the end-to-end `waitFor` scales its budget too.

For the X server I want `XServer`, which owns a `QProcess` running Xvfb with `-displayfd 1`. Xvfb then picks a free display number and writes it to stdout only once it accepts connections. Picking a number myself could collide with another server, and polling for a socket is racy. `start()` fails with a reason if Xvfb isn't on the PATH, if the process dies, or if no newline-terminated number arrives within a scaled 20 seconds. The destructor terminates the server, kills it if it doesn't finish within a scaled 5 seconds, then waits again. Tests should check that a scale of 1 leaves budgets unchanged and that a bad value falls back to 1. They should also check that `display()` looks like ":N" after a successful start.